Today the only way for several monitors to split one device store is to give each of them disjoint groups. Operators with a large store and no useful grouping need to split it among N monitors evenly and deterministically, with each receiver exported exactly once. The split should also work together with --group.

At present, TMonitorOptions holds only ConfDir, Groups and the metrics address and port. ReadFleet and SelectFleet choose devices by group name alone. Splitting a store therefore means keeping a group bookkeeping that operators may not have. I want a --shard K/N option that is parsed up front with the rest of the command line, so a mistake exits with status 2. It goes into the options as a TFleetShard and is passed through ReadFleet to SelectFleet. I'm not sharding by group or by list position. The shard is a fixed splitmix64 mix of the store ID, modulo N. That keeps it the same on every host and version, and it stays stable when devices are added.

The default shard is 1/1, so existing callers keep their behaviour. SelectFleet checks the shard before decoding a device's config. That way an unreadable record that belongs to another shard produces no note here. A device is taken only if it passes both the group filter and the shard filter. The parser accepts digits only and refuses K=0, K>N, N above MAX_SHARD_COUNT and a second --shard. The startup log line should name the shard when N>1. Tests should pin down three things: shards 1..N together cover every device exactly once, --shard combined with --group selects the intersection, and each malformed value is refused.